At kerf offset 1.5 and lead 5, every round hole of about 13 mm or less is reported as having no room for a lead and is pierced right on its cut path. In the day's job this includes the washers' holes, so the pierce crater lands on the part edge. A quarter-circle lead could still pierce well inside such a hole, just not a full kerf offset clear of the cut. These holes should be pierced in the scrap as deep as a lead allows. The notice should name them and say how near the nearest pierce is, in the job's unit. Piercing on the cut should remain only for contours where no lead fits at all. The result must be the same in millimetres and inches.

Today the offset code treats the lead as all or nothing. A quarter-circle lead is shortened until its pierce lies k inside the path. If no radius achieves that, the contour gets `lead_problem` and is pierced at A, on the cut. That happens to every round hole whose path radius is below about 1 + 1/(√2 − 1) offsets, roughly a drawn diameter of 13.3. The day's-job test therefore expects the "no room for a lead in the scrap and are pierced on the cut path" notice, and it expects every small hole to be named. The washers' 10 mm holes are among them. Those holes have a path radius of 3.5 mm, which leaves plenty of scrap to pierce into.

The cause is the yes/no criterion, not the geometry. For a hole with path radius ρ, a lead of radius d starting at A has its centre ρ − d from the hole's centre. Its pierce then lies √((ρ − d)² + d²) from that centre. This is smallest at d = ρ/2, which puts the pierce ρ(1 − 1/√2) inside the path. For the washers that is about 1.02 mm, comfortably over the 0.8 mm I want the test to demand. So instead of giving up, the offset code should search the lead radii up to the given lead length and keep the deepest pierce. It should record that depth on the polyline, something like `pierce_shallow`, and leave `lead_problem` false.

I also considered shortening the lead without limit and checking only that the pierce lands inside the hole. That does not give the deepest pierce, and it says nothing about how near the cut the crater sits. Searching the radius directly gives a measurable depth that the notice can report. The radii are tried on a grid of a thousandth of ρ, so the depth may fall short of the ideal by that grain. Tests must allow for it.

There are three edge cases. First, a lead too short to pierce in the scrap at all, such as lead 0.002 in the lead-check test, must still be a true `lead_problem` with `pierce_shallow` zero, pierced on the cut. Second, a shallow contour still counts as a problem for `partPROBLEM`, because the crater is nearer than k. Third, a shallow pierce must lie strictly between 0.01·k and k, so that a degenerate near-zero lead is never reported as shallow. The naming must be identical in both units.

Beyond the offset code, the program writer's result needs a list of shallow contours alongside `no_lead`, plus the nearest shallow distance. It also needs a second notice: "N contour(s) have no room to pierce a kerf offset clear of their cut, and are pierced as far into the scrap as their lead allows (the nearest … from its cut):". The distance is given in mm to three decimals or in inches to four. The golden-program test, the lead-check test and the round-hole offset test (now from 8 mm) all need updating to match.

In this test, no contour should be named as on-cut, and the old notice should be absent. Each hole of 13 or less should be shallow, pierced in its scrap within the grain and rounding of `deepest_lead_pierce`, never both named and shallow. Every other pierce should stay at least k clear. The d10 holes' nearest pierce should be at least 0.8 mm, the new notice should carry the right count and nearest distance, and the shallow list should match across units.